Storage arrays can now be read from and written to a JSON form, and CStorageArrayReader can stream that form, but the fuzz harness still checks only the XML path. Nothing exercises arbitrary bytes handed to the JSON reader. We want fuzzing to confirm four things. Only CNqException ever comes out of a JSON read. Anything that reads successfully writes to XML, and that XML reads back and writes identically. The JSON it writes reads back to the same XML. A whole read and a streamed read of the same JSON agree item for item, or fail with the same chain, texts and positions, with no objects left alive afterwards.

The shared fuzz checks already have CheckStreamingAgrees. It reads text whole with FromXml and item by item through CStorageArrayReader::OpenText, then compares the outcomes or failure chains through detail::Outcome. The reader's Open functions now take a CDocumentFormat that defaults to Xml, and CStorageArray gained FromJson and ToJson. The check is hard-wired to FromXml, so JSON has no round-trip or agreement coverage. I am giving CheckStreamingAgrees a format parameter that defaults to Xml, so existing XML callers stay as they are. With Json it calls FromJson for the whole read and passes the format to OpenText, which keeps the comparison logic in one place.

For the round trip I am adding CheckJsonRead, modelled on the read/write check. A refused document is acceptable, so a CNqException from FromJson just marks the document as unread. If it was read, I take ToXml, read that into a fresh array with FromXml and require ToXml to give the same text. Then I read the array's own ToJson back into that array and require the XML to match again. XML is the comparison form because JSON key order is free on input, so comparing JSON text directly would flag harmless reorderings. Any CNqException during the write-back counts as a fault.

A fault built from the outer exception's what() is probably vague, so I add detail::Innermost, which follows GetInnerException down to the deepest cause and reports that. It has to sit in its own detail block ahead of CheckJsonRead, because the existing detail block with Chain and Outcome comes later in the file. Both arrays live in an inner scope. After that scope, the live count from CInstanceMonitor::GetLiveCount must match the count taken before, which catches leaks. It is only checked when no fault has been set yet, so the first reported fault stays the meaningful one.

The new json fuzzer entry point runs CheckJsonRead first and only then CheckStreamingAgrees with CDocumentFormat::Json. It aborts with the message on any fault. The default argument must stay Xml so the XML fuzzer's behaviour is unchanged. Useful seed inputs are documents with reordered keys, values XML cannot carry, and truncated text. On those that are refused, the whole read and the streamed read must fail at the same line and column.